While the station is on air, editing the radio name field has no effect on what listeners receive. The stream keeps announcing the name that was set when broadcasting began, and the only way to change it is to stop and start again, which drops every listener. The wanted behaviour is that a name edited during a broadcast reaches listeners with the next track, without interrupting the stream. The on-air test should confirm this. The on-air screenshots should show the new name and the playing track, and there should also be one of the Russian interface.

When a track becomes audible, soundItemAudible writes FRadioName into the status and into the Id3v2 title tag of the output. FRadioName is probably filled only when the station starts, so an edit made in the view during the broadcast never gets read. The fix belongs in the core, not the window. At the moment a track becomes audible, I re-read RadioName from FView.Controls() into FRadioName, before it goes into the status and the tags. Track changes are already the point where listeners receive new metadata, so the name follows the same rule: it takes effect from the next track. I prefer this to pushing the name into the running stream whenever the field changes. That would mean a new signal path and a mid-track tag rewrite that listeners might not handle well.

In the on-air test, I set rname to "Night FM" just before ntClick moves playback to the next track. Once mark(3) reaches 1, I wait with QTRY_COMPARE until Station().wo->Id3v2Tags()->Title() equals u"Night FM". I also check that l4 begins with the playing-track marker and "Gamma - Third  0:0". That pins the status line to the new track, close to its start. The check is a prefix because the rest of the line keeps changing.

The screenshot block currently runs early, right after the first listener connects. I move it to after the reorder checks, so the picture shows the renamed station, a real playlist and the status line. After the English capture I call N5Click to switch to Russian. I wait briefly so the status line refreshes, then save a second image. English1Click switches back, so the listener checks that follow run as before. The whole block stays behind the SONDRIX_SCREENSHOT_DIR variable, so ordinary runs skip it.